When the catalog updater reports that a photo has gone missing while the user is picking several photos in the frame's grid, the grid is laid out again and the user's picks are lost or scrambled. A user picks photos with click and ctrl-click, and should never have to redo that because of background changes. The picked photos and the current photo should survive a relayout. A picked photo that disappears should leave the selection, and the rest of the selection should stay as it was.

The frame rebuilds its list of shown items when a catalog update event changes which items are shown, for example when an item becomes cukMissing. The selection probably lives in a form tied to grid positions or cells, so a rebuild either clears it or moves it onto whatever now sits at those positions. Deleting shown[1] shifts every later photo down a slot, which is exactly when a selection kept by index goes wrong. I want the selection and the current item to be tracked by item identity, remembered across the relayout, and restored afterward. Any item that is no longer shown gets filtered out. Simply keeping old indices is not enough, because removals move photos to new indices. Keeping cell pointers is not enough either, since the cells are rebuilt.

The test should click shown[0], then ctrl-click shown[3] and shown[4]. It then removes a photo that is not selected and pumps until four items are shown. At that point SelectedItems must keep the same three items in order, and CurrentItem must still be shown[4]. Next it removes shown[3], which is selected, and SelectedItems should shrink to shown[0] and shown[4]. I still need to check what happens when the current item is the one removed; this test leaves that case open.